The UI layer still uses generic, opaque names such as Form1, TForm1, MainUnit and CreateProgramWindows, which say nothing about what each window does. The request is to give the main window and its factory descriptive names so the startup code reads clearly and is easier to maintain.

In this file, createWindows includes "ui/MainUnit.h", calls CreateProgramWindows, and sets HelpFile on windows->Form1. The header, type and member names are generic designer-style names. Nothing here is broken; the problem is readability. I am renaming across the UI: MainUnit.h becomes MainWindow.h, TForm1 becomes MainWindow, the Form1 member becomes mainWindow, and the factory becomes createProgramWindows, in camelCase like the other free functions. I am not adding a compatibility alias or typedef for the old names. A clean rename keeps the codebase from carrying two vocabularies.

Only names change here. HelpFile keeps its name, and location.helpFile is still assigned the same way, so behaviour stays the same. The rename has to land together in ProgramWindows, the tests (including Timer1 becoming exitTimer and N4 becoming aboutAction), and every other file that includes MainUnit.h. Existing tests should pass unchanged apart from the renamed identifiers, and a full build should confirm that no old name remains.